The test sources keep two separate lists of category names. This test file has its own kNames, spelled "ThreeOfAKind", "FourOfAKind", "SmallStraight", "LargeStraight". The shared test helpers use "3K", "4K", "SmStraight", "LgStraight" when entering scores. A test writer has to remember which spelling each file expects, and the two lists can drift apart. I want one list of category short names in card order, used by every test, so a card or a move reads the same everywhere. Test rows and expectations here should use that spelling. While I'm in the file, the advice check in emptyCardIsWorthTheKnownOptimum should be simplified.

Right now this file defines kNames, a QStringList of the thirteen categories with long spellings. describe() uses it to turn a Score move into text like "score SmallStraight". card() uses it to map each word of its "free" string back to a Category through indexOf. The shared helper header has a second, private static list inside enter(), with the short spellings "3K", "4K", "SmStraight", "LgStraight". Both lists are in card order, so only the spellings differ. Nothing ties them together.

My fix is to promote the helper's list to a header-level inline constant, kCategoryNames, with a comment saying it holds the short names in card order. enter() switches to it, and this file drops kNames and uses kCategoryNames instead. I'm keeping the short spelling, not the long one, because enter() already parses entries like "Aces 3" with it, and the other suites probably rely on it. Changing the helper would ripple further than changing this one file. I'm not adding a name function to the production Category type. These are test-only labels, and tying expectations to user-visible strings would make translation or wording changes break solver tests.

The risk is silent breakage. indexOf returns -1 for an unknown name, and Category(-1) becomes an invalid bit in usedBit instead of an error. So every literal in this file must be renamed consistently: the data-driven expectations "score SmallStraight" become "score SmStraight", and the card() strings use "3K", "4K", "SmStraight", "LgStraight". That covers rows like "run open at both ends", "lower section left", "seven open, after a roll", "bonus out of reach, second roll", the keptWorkServesTheNextPoints starts, and the early position in the final-score check. Any name I miss would unmask the wrong category rather than fail loudly. Adding a guard in card() is tempting, but that's a separate change. Here I'll grep for every old spelling.

describe() has to agree with the expectation lists, since the tests compare its output to the rows' QStringLists. Using the same constant on both sides keeps that consistent automatically.

In emptyCardIsWorthTheKnownOptimum I'm replacing QVERIFY(advice) plus arrow access with value() on the optional. An empty result would still fail the test, by throwing bad_optional_access instead of a QVERIFY message. That's acceptable for a position that must always have advice, and the test reads more directly. The checks themselves stay the same: kind is Roll, expectedFinal is within 1e-6 of kEmptyCardWorth, and expectedFinalScore(Position{}) equals it.

No new behaviour needs testing. The existing advice, final-score and win-chance tests are the check: they must pass unchanged with the renamed strings. If a name were mistyped, the position would differ and the advice or mean comparisons would probably fail. So a green run also confirms the lists now agree. The other suites touched alongside are probably unrelated tidying and need no coordination beyond compiling against the shared header.